Several app test suites (main window, side pane, edit history pane, split dialog, quiz display) each repeat the same setup and teardown. Each one builds a MainWindow, creates and shows it, and on teardown destroys it and clears the record-modified flag. This duplication lets the copies drift apart. I want one shared test base that handles the window lifecycle, so every suite gets the same behaviour and new suites don't have to copy it.

Each of these fixtures derives from testing::EditorSkinTest. Its SetUp calls EditorSkinTest::SetUp, returns if the test is skipped, makes a std::unique_ptr<MainWindow>, asserts Create(false) and shows it. Its TearDown resets the window, calls SetRecordModified(false) and chains to EditorSkinTest::TearDown. The copies have already drifted. The quiz display fixture clears the flag before resetting the window, while the others reset the window first. The edit history fixture resizes to 1400x1000 before calling show. I'll put the window member and this lifecycle into a common MainWindowFixture. Each suite then includes its header instead of AppTestSupport.h, app/MainWindow.h and board/RecordModified.h, and the suites that only need the base setup can drop their SetUp and TearDown entirely.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. Derived SetUps must therefore check HasFatalFailure() as well as IsSkipped() before touching window. Edit history now resizes after show rather than before. That is probably harmless, but its preview layout tests should still pass. Quiz display keeps its own TearDown for the menu runner and last-move mark, then chains to the base. The existing tests themselves are the check that behaviour is unchanged.